The resource-definition fuzzer currently stops once loading is done. It reads a node tree into a resource set, checks that batches hold whole triangles and that vertices are finite, and then returns. It never draws any of the models it loaded. A fuzzed file can easily describe models that refer to each other, through next links or circuit frames. A draw over such models might never end, and the fuzzer would not notice. I want the fuzzer to also draw every loaded model at a few different times and confirm that each draw finishes.

Today the fuzz target builds a ResourceSet from the input with loadNode and then runs check over its batches, which asserts whole triangles and finite uploaded vertices. That covers parsing and uploading but not the draw path. Models can name other models as their next model or as circuit frames. Drawing follows those references, so a cycle in the data or a very large time could keep it walking indefinitely. Nothing currently runs that code on fuzzed input.

The draw path now sends batches to whatever DrawHook is installed, so I can drive it without a real SceneRenderer. Batch::drawAt asks DrawHook::current() for a hook and queues to it, and does nothing when no hook is installed. I'll write a small hook that only counts queue calls. It returns a fixed projection that treats the camera as looking down −y, a constant inverseDistance, and an identity billboard matrix, since Batch::drawState needs one. Setting up a full renderer in the fuzzer would bring in scene state I don't need. The hook has to be installed before drawing and set back to nullptr afterwards, so that nothing is left pointing at a stack object.

For each model, which I iterate with getModel(i) until it returns null, I draw at time 0, at 37, and at 1e6, and I also call cyclesDone. Time 0 covers the start. 37 falls partway into typical durations and repeat intervals. 1e6 pushes the repeat and next-model arithmetic into its large-value range, where a loop stepping through next links or circuit frames would be the most likely to run away. The fuzzer asserts nothing about how many draws happen. What it checks is that every call returns. The header comment should be updated to say this, and the includes for Model and DrawHook need to be added.